Closing a cursor result after a brief look is slower than it should be. Once a reader gets past the first batch, the next FETCH is already sent. So closing a result after viewing a screen or two still has to read that in-flight batch (or several) before the COMMIT can end the cursor. Reading ahead should only happen for readers who have gone well into a large result. Closing after a few screens should then find nothing in flight.

Today `MayRequest` only asks whether there is a link, the last batch has not come, and nothing is awaited. `ReadBatch` calls `Request(requestSize_)` after a batch whenever `MayRequest` holds, and so does `Fetch` when the reader wants more rows than the current batch holds. The result is that read-ahead starts right after the first batch. Every close after that point first drains what is on its way. I want read-ahead to wait until the reader has clearly gone far. I will count the batches received after the first in a new `batchesRead_`, incremented in `ReadBatch`, and require it to reach a threshold (8) in a renamed `ReadsAhead`.

The gate has to apply in both places, `Fetch` and `ReadBatch`. Gating only `ReadBatch` would let a large `maxRows` in `Fetch` still send a request early. The cost is one round trip per batch for the first several batches, even for a reader that asks for everything at once. That seems acceptable against a cheap close.

The header comment should describe the new rule. The tests need new boundaries. With a 64-row first batch and 512-row batches, read-ahead begins around row 4160, and later request ends probably fall at 4672, 5696 and 7744 as requests grow. The row-count test, the close test (which adds 6000) and the failure-position test should all straddle those points, so that every row still arrives once and in order.